In STREAM mode, adding records one at a time is slow. Every ADD opens a savepoint, inserts the record, writes an entry into every key's table, and updates the stored record count. For bulk loads that is many statements per record, and the cost grows with the number of keys.

Adds in STREAM mode should be much cheaper. Duplicate-key violations must still be reported at the moment of the ADD. Any other operation that follows a run of adds must see complete keys and a correct record count. A failed add must leave nothing half written.

Today addRecord always calls scope.begin(), which sets a SAVEPOINT, then checkUnique, the INSERT into rec, insertKeys for every key, and adjustCount(t, 1). In STREAM mode the per-record work that matters least right away is the entries of keys that allow duplicates and the count bump. Nothing checks against them during a run of adds. Unique keys are different: their entries must go in at once so the next add's checkUnique sees them.

My plan is to defer those parts. When keepKeys is set, stream is on and the session is not in a LOGOUT transaction, insertKeys gets a uniqueOnly flag and only writes unique-key entries. The duplicate-key entries go into a per-key PendingEntries list on ZephraTable, fixed-width items followed by the 8-byte record pointer, which is the same layout insertSorted already sorts. The count increase accumulates in pendingRecords. applyPending then inserts each key's pending list in key order through insertSorted and calls adjustCount once with the total. That is why adjustCount moves out of the anonymous namespace and takes an int64_t. I exclude LOGOUT because deferred work there would cross the caller's own transaction boundaries; that is the cautious choice.

If a deferred add writes only the rec row, it is a single statement, and SQLite undoes a failed statement by itself. So WriteScope::begin takes a savepoint argument. When the add writes unique-key entries as well, hasUniqueKeys(t) says so and the savepoint stays. finish must skip RELEASE and ROLLBACK TO when none was set.

Other operations still need a look. Every operation other than ADD has to call applyPending first: reads, counts, deletes, updates, index builds and close. Otherwise keys are incomplete and the count is low. Tests should check that a STREAM run of adds followed by a key read returns every record in key order. The count after the run must be right. A duplicate on a unique key must fail on the offending ADD and leave no record. A failed add without unique keys must leave no stray row. A table closed after adds only must still have its entries.